Several test fixtures each make their own scratch directory under /tmp with mkdtemp. They hand-roll the setup and teardown, and some also change the working directory and restore it afterwards. The form-input tests do this too: they create a directory, point TMPDIR at it, and remove it in TearDown. This copied code is easy to get subtly wrong, for example if cleanup is forgotten or an ASSERT in SetUp bails out early. I want the form-input fixture to use the shared scratch-directory helper the other suites now use, with the same behaviour for TMPDIR and temp-file checks.

Today FormInputTest::SetUp calls mkdtemp on a "/tmp/depot-form-test-XXXXXX" pattern and stores the result in a std::string scratch_. It saves the old TMPDIR, points TMPDIR at scratch_, and sets the pipeline mode to debug. TearDown restores or unsets TMPDIR and then calls remove_all on scratch_. The temp-file listing iterates scratch_, and LargeFilesAreHeldWholeInTemporaryFiles compares a temp file's parent_path against it. The same mkdtemp-and-remove pattern appears in the store, folders, settings and download-tree fixtures, which are moving to testing::ScratchFolder.

I'll make scratch_ a testing::ScratchFolder built with "form-test" as a member initializer. The folder then exists before SetUp runs and is removed when the fixture is destroyed, so both the mkdtemp call and the remove_all go away. The ASSERT_NE on mkdtemp leaves SetUp too. Every use of scratch_ as a path becomes scratch_.path(): the setenv call, the directory_iterator in TempFiles, and the parent_path comparison. This fixture never changes the working directory, so it doesn't need EnterAsWorkingDirectory.

There is one ordering point. TearDown still restores TMPDIR before the folder is torn down, which is what I want, because the environment should stop pointing at the directory before it disappears. The TMPDIR save and restore stays in the fixture because it is specific to this suite. I should also check that ScratchFolder::path() returns something comparable to a std::filesystem::path in the EXPECT_EQ, and usable with c_str(). The existing tests already pin down the behaviour: temp files land in the scratch folder, and exactly two exist in the large-file case.